Dragging a scroll view past its content edges currently stops dead at the edge, as if it hit a wall. It should behave like a rubber band instead: past an edge the content still follows the finger, but less and less the further it is pulled. When released, it should glide back to the edge rather than jump. Scroll views with bouncing turned off should keep holding at the edge. This matters because the hard stop feels broken, and users get no sign that they have reached the end.

Today `handlePan` works out the wanted offset on each axis that can scroll: the drag-start offset minus the finger's translation. It then clamps that value with `std::clamp` between `minimumContentOffset()` and `maximumContentOffset()`. Any pull past an edge is simply discarded, so the offset sits pinned at the edge. That pinning is the whole cause. The only fix needed while dragging is to map the overshoot instead of throwing it away.

I'll put that mapping in a small per-axis helper. Inside the range it returns the wanted value unchanged. Past an edge, with a pull of d over a view of size s, it gives back (1 − 1/(0.55·d/s + 1))·s. This grows with d but always stays below 0.55·d and below s, so the content never follows one for one and never runs away. The view size is the bounds' width or height for the matching axis. If bouncing is off, or the size is zero or less, the helper returns the edge. The zero case avoids dividing by zero on an unlaid-out view.

Once the offset can sit past an edge at release, something has to bring it home with a glide. I need to check that the existing end-of-drag and deceleration path does this. The velocity note also changes meaning: a finger still pulling past the edge now moves the offset, so it has some speed.

Tests should pin down four things. A long pull gives a real overshoot that stays under 0.55 of the pull. After release the offset is still past the edge partway through the glide, then rests exactly at the maximum. With `setBounces(false)` the offset holds at 0 throughout. Existing tests that assumed clamping during the drag need waits before they check the resting offset, and paging bounds need loosening.